The program's version number is kept by hand as constants in a header, apart from the version the build is configured with. The two can drift. The version the program reports should come from a single source, the project's version in the build setup, so that releases stay consistent.

Right now versionText() formats AppVersionMajor, AppVersionMinor and AppVersionRevision. These are inline constexpr ints (0, 95, 25) hard-coded in the header. Bumping the project VERSION in CMakeLists.txt does not change them, so the reported version can go stale. I want the build to pass the version in as the KIRREL_VERSION_MAJOR, KIRREL_VERSION_MINOR and KIRREL_VERSION_PATCH macros, which the build setup probably defines from the project version. I want versionText() to use them directly. I'll add an #error if any of the three is missing, so a build that forgets to define them fails loudly instead of printing a wrong or empty version. Keeping the header constants as a fallback would just bring the drift back.

Removing the constants breaks the test that fed them to versionText(int, int, int). That row should now use literal 0, 95, 25 and only check the formatting. The real build version is better checked through the programs' --version output. The header comment should say that versionText() reports the version the build gives.